When a layered RGB PSD is imported with the "blend with background" choice, a layer that has no transparency channel does not show up correctly in the result. Such a layer should be treated as fully opaque and cover whatever lies beneath it within its bounds. Plenty of real files store layers without a transparency channel, so today they import looking wrong. The import should produce the layer's own colour over its rectangle in that case. There should also be a regression test using a two-layer file whose top layer lacks transparency.

The blend test builds its input with TwoLayerPsd. That helper writes a grey background record covering the whole 4 x 3 canvas. It then writes a second record spanning top 1, left 1, bottom 2, right 3. That second record always carries a transparency channel (id -1, value 128) next to its R, G and B channels. So the existing checks only exercise partial alpha, where pixel (1, 1) is a mix of (200, 50, 0) and grey. Nothing covers a second layer record that lists only colour channels. My guess is that the blending code sets the per-pixel layer alpha from the -1 channel and leaves it at zero when that channel is absent. That would let the background show through unchanged. The real fix belongs in the blending path: default the layer alpha to fully opaque and only override it when a -1 channel is present. The exact spot still needs a look.

For the test I'd rather not add a second, near-duplicate file builder. I'll give TwoLayerPsd a bool that defaults to true, so every existing caller keeps the current bytes. When the flag is false, the helper writes the second record with just channels 0, 1 and 2. The channel count in the record follows from the list passed to rec, so the layer-info layout stays consistent without extra work.

Inside the BlendWithBackground block, I'll queue another PsdLayerChoice answer on the same ScriptedUiHost, because each import consumes one. Then I'll import the opaque variant and check that pixel (2, 1) is exactly (200, 50, 0). That pixel lies inside the layer's rectangle. An exact match rules out any blending with the grey 100 underneath.